The splash window's frame should show the classic double bevel: a raised outer bevel with a lowered inner one just inside it, each two pixels wide, around the 320×240 picture. Nothing pins this look down today, so it can easily come out flat or single, or drift with the widget style or palette. The frame should keep that classic look, and a test should guard it.

The splash tests already check that the picture itself is 320 by 240 at 24 bits per pixel, but nothing looks at the frame drawn around it in TFmSplDlg. I want the grabbed form to be exactly 328 by 248, the picture plus four pixels on every side. Those four pixels split into two bevels. The outer two are light on the left and top and dark on the right and bottom. The inner two repeat the same shades the other way round: dark on the left and top, light on the right and bottom. A style-drawn frame probably cannot be relied on for this, because its shades and widths depend on the platform style. The frame most likely has to be painted with two fixed shades, and the splash code still needs a look to confirm how it is drawn now.

The test should not hard-code RGB values. I take the light shade from the left edge and the dark one from the right edge, then only require that light is lighter than dark, so a palette change does not break it. I sample at 60 and 120 along each axis and stay clear of the corners, where the bevels meet and the shades are ambiguous. For each sample I check both pixels of every band on all four sides. The test grabs the form offscreen after EnsureQApplication, so it needs no display.